In the picture viewer, the share and save buttons (both the ones on the page and the ones in the drawer) do nothing useful yet. Share never opens the system share sheet, and save never puts the picture in the photo album or says whether it worked. Share should hand the sharing kit the current picture's title, text, thumbnail and link, and toast success or failure. Save should write the picture as downloaded and report "saved" or "save failed". Neither should react once the viewer has closed, and saving a picture that has not loaded should stay silent.

Right now `presentShareSheet` receives the built `ShareTexts::Content` and drops it with `Q_UNUSED(content)`, so no sheet ever appears. `savedPhotosAlbumWithTag` already handles the unloaded case: it stops `waitA` and returns. On the loaded path, though, it ends at `Q_UNUSED(words)`. The bytes are in hand but never written, and no toast follows. The wiring from both button sets to these two methods is already in place, so the missing piece is the final step in each.

For sharing, I'll call `SharingKit::shared().showShareActionSheet`. I'll copy the content fields across, set `sheetTitle` from `texts()`, and add a view observer that paints the navigation bar black on the kit's own screens. The observer has to cope with being handed either a `NavigationController` itself or a controller inside one, so I'll try a cast first and fall back to `navigationController()`. I'll only install it when `observesShareViews()` says to. The outcome callback is asynchronous and can fire after the viewer has gone, so it holds a `QPointer` to the viewer and bails out if that pointer is null or `isClosed()`. Success toasts `words.shared`. Failure fills `words.shareFailed` with the error code and description. Begin and cancel stay silent.

For saving, I could write the file inline, but that blocks the UI, and the wait view would flash off before anything is on disk. Instead I'll pass the raw bytes to `PhotoAlbum::saveImageData` with a callback. The wait view stops only inside that callback, and the toast is `saved` or `saveFailed` depending on the result. Saving the bytes exactly as they came from the server, rather than re-encoding the decoded image, keeps the file identical to the source. The callback also guards with a `QPointer`. It still stops the wait view even once the viewer is closed, but it skips the toast then.

There are several edge cases to cover. A failure description may itself contain `%1`, and it must come through literally rather than being substituted again. Failure codes can be negative. A folder that cannot be created, because its parent is a plain file, has to produce the failure toast and still clear the wait view. A picture still stalled mid-download must save nothing, say nothing, and leave no wait view.

The tests should check the following. The sheet gets the current page's title, description and thumbnail; the text begins with the caption plus photographer credit; the link is built from the record id; and the sheet title is right. Calling the captured observer on a real navigation stack should turn its bar black, and the drawer's share button should trigger a second share. A data-driven test should map each share state to its toast, with nothing shown after the viewer has closed.

For saving, the tests point the album at a temporary folder with `setFolderOverride` and restore it with a scope guard. They check that the wait view shows and no toast appears before the write finishes, and that the saved file matches the server bytes. A stalled response should leave the folder empty. An unwritable folder should yield the failure toast with the wait view cleared.